When the RDP server behind a live port forward goes away, the forward itself is still fine, but today that case is treated as if the forward had been lost. The user should instead see the session's own "Connection Error" page with the session's message. The forward should stay active on the same local port, and the forward-lost overlay should stay hidden. This matters because the forward-lost path points the user at the wrong cause: the tunnel did not fail, the target did. The view tests should pin this down next to the existing lost-forward reconnect test.

The view tests already cover one forward case: a lost forward is reconnected on a new port and the session comes back on it. That test builds its fake API server inline. The scenario JSON lists the namespace, a single pod named virt-launcher-win-abcde in "vms", and a portForward entry mapping the pod's 3389 to the shadow server's port. It then calls forward.start with the fake's URL, the default token and the CA PEM. Nothing yet covers the opposite case, where the forward stays healthy and only the RDP server behind it disappears.

The cause lies in how the forwarder reads a stream close. A server closing its side normally means the target went away, and that ends the stream. It is not a failure of the forward. Judging by the port-forward tests, a normal server close was counted as a loss, with the message "Connection lost: The server closed the connection". Only refused connections should count as losses now. I am changing that in the forwarder and its tests. This view test checks what the user sees: RDPSessionView must not show its overlay, and the session manager's own error must reach the error page.

I want a second forward scenario, so I'll lift the setup into two helpers in the anonymous namespace. forwardingTo(rdpPort) builds FakeApiServerOptions for a pod that forwards 3389 to a given local port. startForward(forward, fake) runs the start synchronously and returns the local port. The pod namespace and name become file-level constants. The existing reconnect test then shrinks to three lines of setup and behaves the same. I could copy the inline block into the new test instead, but that doubles the JSON. The scenario needs to vary only by target port, so the single parameter is enough.

The new test needs a target it can kill on its own. The fixture's shadow server (serverPort()) is shared, so I'll start a separate RdpShadowServer on the peer display and hold it in a unique_ptr. Resetting that pointer then takes the server down mid-session. I start it with an ASSERT that prints the start error. Then I forward to its port, connect a manager to the forward's local port, and show the view at 640x480. I assert that the session connects with a frame. On failure I print fake.standardError(), since a broken forward setup is the most likely reason a connect would fail.

After target.reset(), the manager must reach the error state. On the view, page() must be RemoteSessionView::Page::error. The labels must read exactly "Connection Error" followed by manager.state().message. I compare against the live message instead of a literal because the manager's error texts are also changing to carry the FreeRDP error name. On the forward, state().isActive() must hold, with its message printed on failure, and state().port must still equal the local port we connected through. That rules out a silent reconnect to a new port. Last, view.overlay() must not be visible.

Timing is one edge case. The error has to arrive through the session, not through some later forward teardown. The port check and the isActive check catch the second path even if it happens before the assertions run. The manager's state message could be empty, and the label comparison would still pass. That's acceptable, since the session tests pin the message text elsewhere.